The transport factory builds no real transports today. For every kind of transport it returns nothing, so an endpoint runs without a transport and every send through it returns -1. The factory should build the broadcast, multicast and LAN UDP transports for their kinds and return nothing for any other kind. Tests of a whole client also need to keep LAN broadcast traffic off the host's real network, so the broadcast address and the receive and send ports should be settable from the environment, with the built-in defaults kept when a value is missing or malformed.

The factory's CreateTransport ignores its kind, node, ownId and EPID arguments and returns nullptr. Its comment gives the reason: the transport classes and the net factory's reactor live in their own libraries, which were not wired in yet. Now I can include VYBroadcast, VYMulticast and VYUDPLan and switch on the kind. Each transport takes its message-sink interface as its first argument. I pass the EPNode through a static_cast to VYBroadcastMsg, VYMulticastMsg or VYUDPLanMessage, which probably works because EPNode implements those interfaces; I still need to confirm that. Multicast gets 0 for its last argument, and any unknown kind still returns nullptr.

For broadcast I build a VYBroadcastConfig once, in a function-local static, so the environment is read a single time. VY_LAN_BCAST_ADDR is used only if inet_pton accepts it as IPv4. Otherwise the config keeps its default address. The two port variables go through a small parser. An unset or empty value falls back to the default, and so does text with trailing garbage or a value outside 1 to 0xFFFF. I chose environment variables over new factory parameters because the goal is to move a whole client's traffic in tests without touching any call sites. Because the value is cached, tests must set the variables before the first broadcast transport is created.

The build files need to link these transport libraries; I still need to check that. A test should check three things. Each kind gives the right transport type and an unknown kind gives nullptr. A valid address and valid ports from the environment replace the defaults. An invalid address, a port of 0, a port above 65535 and a non-numeric port each leave the corresponding default in place.